When a command in the window (Encrypt, Search, Example or Clear) runs out of memory partway through, the user cannot trust what is left behind. Some boxes may already hold new text while others do not, and the wait cursor may stay stuck. Even when memory is fine, the wait cursor may disappear before a command's result reaches its box. The wanted behaviour is this. Every failed allocation during a click leaves all five boxes exactly as they were. The user sees one out-of-memory message with the normal pointer. The wait cursor stays on until the result is written.

As far as I can tell, a command in the window computes its result and pushes text into the boxes through `WidgetServices`, with the wait cursor switched on and off around the work. An allocation can throw anywhere in that sequence. It can happen while the report is being built, while a `std::u32string` becomes a `QString`, or while a box's document grows. If it throws after one box has been written, the window ends up half-updated. I also suspect the cursor goes back to normal before the boxes receive their text, because the work and the writing are not covered by the same span.

The fix I have in mind splits computation from writing. The window gathers every box change first. That step may allocate and may throw, and nothing visible has changed yet. Only then does it apply the changes. A `std::bad_alloc` is caught at the edge of the command. There the wait cursor is dropped first, and then the out-of-memory message is shown, so the modal box never appears under an hourglass. I considered a second approach: snapshot the boxes and restore them after a failure. I rejected it because the restore itself allocates and can fail in the same way. To apply the writes, `WidgetServices` needs to reach the boxes. It therefore takes a lookup from `Field` to the box widget, and the window passes `box(field)`. `waitCursorService` has to be built with that lookup too.

The logic tests with fake services cannot prove the no-partial-write promise. The window's own conversion and writing code allocates, and that code only runs in the real widget. So I add `failedAllocationChangesNoBox`. For each of the four buttons it fills the five boxes with known text. It arms the failing allocator for the nth allocation and emits the button's `clicked` signal directly. I avoid a simulated mouse click because Qt's event delivery allocates on its own account, and that is not the code under test. The test then checks several things. The message box appeared with the out-of-memory text. No override cursor was active while the message showed, which is sampled by a zero-delay timer that runs inside the modal loop. No cursor is left over afterwards. Every box still holds its starting text. It steps nth upward until a click gets through with nothing fired. At that point no message may appear, and nth must be above 1 so that at least one failure was actually tried.

`waitCursorUntilWritten` covers the cursor span. It loads the example, encrypts once, and hooks `textChanged` on the result box (`txtSifr` for Encrypt, `txtZnaky` for Search). Each time the box changes it records the override cursor's shape. Every recorded shape must be the wait cursor, and the list must not be empty, so the test cannot pass without looking at anything.

The expected messages now come as UTF-32 views shared with the logic tests. Here I turn the three I still use into `QString` with `fromStdU32String`, and one of them is the new out-of-memory text. The other error rows in `errorMessages` repeat cases the hostile-input table already checks with the real window. I keep a single row to prove the message box path works and say so in a comment. That leaves `emptyKey` and `wrongLength` unused, so those aliases go. I also drop a few `keyBox` rows: Ctrl+C, Ctrl+V carrying a control character, and plain Enter. I expect other tables to cover them, but that is worth a check before I rely on it.

In `screenshot`, I drop the comparison against a 512 by 384 size. Pinning the size is probably the geometry tests' job, and the screenshot test should only grab and optionally save the image. I still need to confirm that the geometry tests really cover the client size so the check is not simply lost.